In the form designer, a label whose bitmap property names a project image does not show that image. It draws a dashed placeholder box marked with the bitmap's name instead. The label should draw the bitmap's actual picture, so the design view matches what the form will show. The placeholder should stay for a bitmap the project does not have.

Today CVARNfbLabel::paintPreview checks whether record_.bitmap is non-blank. If it is, it draws a dashed rectangle in the Mid palette colour and writes the name. The view can already size a bitmap: bitmapSize calls projectBitmapSize, which reads the project image file quietly and reports the first image's width and height. But nothing ever decodes the pixels, and the preview widgets have no access to the view's ImageProject. The missing piece is a way for a preview to ask for a picture by name. I will give the preview base class a callback, a std::function from name to QImage, that the view sets in createPreview. This keeps the previews unaware of the project. I also need a projectBitmap helper that shares file reading with projectBitmapSize and decodes the first image. Then I convert that to a QImage with CVARNImgView::imageOf.

For painting, I will clip to the control's rect so a larger image cannot spill out, and draw the image at the top-left. If the callback is unset or returns a null image (unknown name, unreadable file, no project), the dashed placeholder stays. The name should be trimmed before lookup. The test writes a solid red 8×8 .vbm, adds it to the tree, and places a label with that bitmap. It then checks that a pixel just inside the label's top-left is red in a grab of the surface.